Match scans over long stretches of mixed single-byte and double-byte Shift-JIS text are slower than they need to be. Each step pays for mispredicted branches in character decoding. Recording dead ends also regrows its storage one slot at a time. Long scans should run faster and give the same results.

In TMatchScan::Run, the ordinary stepping path (pos < size, not the absorbing case) calls DecodeChar. DecodeChar branches on the lead byte to decide between a single-byte class and a lead/trail pair. On mixed text the next kind of character can't be predicted, so those branches mispredict often. I'm adding a branch-free variant next to it. It reads the trail byte, using 0 when Pos + 1 reaches Size, and ANDs sjis::IsLead with sjis::IsTrail. It then asks Alphabet.CharClass with that pair flag and returns a step of 1 + pair. I only switch the ordinary path to it. The absorbing path stays on DecodeChar, because there most characters fail at once and the branches are cheaper. The end-of-text case matters: a lead byte in the last position has to decode as a single byte, just as it does now.

TDeadEnds::Note currently resizes Slots_ to exactly index + 1. Rising positions therefore cause a reallocation almost every call. I'll grow to at least double the current size so the cost is amortized. New slots are still filled with kEmpty, so Note and the readers see the same contents.

Tests should check that both decoders agree on every lead/trail combination, including a trailing lone lead byte. They should also check that dead-end results don't change when positions are recorded far apart.